The level-control keywords (AMPL, ATT) and the FM-kind keywords (UP, DOWN, HOP) are spelled out separately in the simulated instrument, the command engine and the generator driver, and each parses or indexes them its own way. They should come from one shared SCPI place, so the three stay consistent. Non-printable input should also be recognisable, so it is rejected.

Today the simulator keeps its own fmKinds table and compares argument.toUpper() against "AMPL"/"ATT" without trimming. The command engine upper-cases the argument and loops over static QByteArray tables. The driver indexes levelModes[levelControl] and fmKinds[fmMode] directly, which relies on the stored code being in range. I put one keyword table per setting next to parseSwitch in the scpi helpers. A template keywordIndex trims, upper-cases and returns the index or -1. levelModeKeyword and fmKindKeyword clamp out-of-range codes to AMPL or UP, so no caller can read past a table. I also add isPrintableAscii, which accepts only bytes 0x20 to 0x7e, for callers that must refuse control or high bytes; where it gets called still needs a look.

Every caller then switches to these helpers. The engine stops upper-casing before setKeyword, and the driver builds its command lines from the keyword functions. Tests should cover case-insensitive and surrounding-whitespace parsing, -1 for unknown words, clamping of bad codes, and the 0x20/0x7e bounds including bytes of 0x80 and above.